A window sheet remembers two commanders as raw pointers. One is the target that was active before the sheet appeared, to be restored when the sheet hides. The other is the sheet's own last target, to be restored when it shows again. If either commander is deleted while the sheet still holds it, for example a pane torn down while the sheet is up, a later Show or Hide hands a dangling pointer to MakeTarget. The sheet should forget a commander once it is gone, and the sheet's last-target and saved-target accessors should report nil in that case.

Right now LWindowSheet keeps mSavedTarget and mLastTarget as plain LCommander pointers. Show() records LCommander::GetTarget() into mSavedTarget and either restores mLastTarget or seeds it from GetLatentSub(). Hide() stores the current target into mLastTarget only if IsWithin(target, this) holds, and then calls MakeTarget(mSavedTarget). Nothing clears these pointers when the commander they name is destroyed, so between a Hide and the next Show, or while the sheet is visible, either one can dangle. Deleting the commander then leaves the sheet feeding freed memory to MakeTarget.

I could have the sheet watch for commander deletion itself, or have ~LCommander scan every sheet. Both tie the commander to sheets in particular. A small reusable weak reference is the better fit: framework::CommanderRef registers itself in the commander's mReferences list (CommanderRef is a friend of LCommander), and the commander nils out each registered reference when it dies. The sheet then swaps both fields to CommanderRef and uses Set() and Get() everywhere it assigns or passes them. The truthiness checks such as "if (mLastTarget)" stay as they are, so CommanderRef needs a boolean conversion. The accessors return Get() and document that they read nil once the commander is deleted. The destructor and InitWithPlatformWindow call Set(nullptr) so the sheet unregisters promptly.

Edge cases to think through. The reference must unregister when it is re-pointed or destroyed, or the commander would write into a dead CommanderRef. The sheet can be a commander itself, and mLastTarget can name a sub-commander of the sheet that dies during the sheet's own teardown, so the ordering in ~LWindowSheet needs a look. Copying a CommanderRef must either register the copy or be disallowed. Tests should delete the saved target while the sheet is shown and check that GetSavedTarget() reads nil and Hide() does not crash. They should do the same for the last target between Hide and Show.